The application config and main-window label sit in the launch start-up code, but they are shared by window, tray, bridge and other features. That couples every feature to start-up. The wanted outcome is for the config to move to its own app-level home. Start-up would then run the program's features uniformly, not through a hand-assembled list of setup steps.

The snapshot code here saves and restores the main window's state. It looks the window up with app.window(launch::kMainWindow) and pulls that constant from the launch config header. Nothing about launching matters to it. It only needs the label. The config header and its namespace are moving from launch to app, alongside focus and build_settings, so the include and the qualifier here have to follow. The behaviour stays the same: the lookup, the kMainWindowNotFound error, and the locked slot handling are unchanged.

Other code has to move with it. The OAuth panel code makes the same lookup. The bridge test's spec_for calls compiled_config. LaunchReport and the startup options must name app::AppConfig. The tray becomes a module with attach instead of build. SetupSteps gives way to a module list, with on_second_instance kept on StartupOptions. Existing tests should still pass, with the bridge test's include and qualifier following the move. Save and restore should still report the not-found error when the main window is missing.